A library, and the items and files inside it, can be built with no link to the download side. That link is attached later and only if someone remembers to. Any code can also set a file's status directly, so statuses can drift from what the download manager believes. I want every library to be wired to its file actions from the moment it exists, with an explicit do-nothing choice where no downloads are wanted. Only the download manager should change statuses. Putting loaded files back into the download queue should be a deliberate step, not something loading does on its own.

Today `OnlineLibrary` is default-constructed throughout these tests. Only the one test that exercises the download queue calls `setDownloadContext(services.context())` afterwards, so every other library runs with no download wiring at all. The tests also put files into states such as `Downloaded`, `Local`, `DownloadError` and `DownloadPaused` by calling `LibraryFile::setStatus` directly. Nothing forces a library to be connected, and nothing stops a caller from changing a status behind the download manager's back.

I'm making the file actions a constructor argument of `OnlineLibrary`, and of `LibraryItem` as the item-files test shows, instead of keeping an optional setter. A setter leaves a window in which the object exists half-wired, and it silently allows forgetting. For the many tests that only care about refresh, persistence, damaged stores or save timing, I pass an idle implementation that does nothing. The one test that counts queued downloads gets the real actions from `TestServices`. The fork-like `saveForever` entry point builds its own idle instance locally, because it runs outside the test object.

Status changes move to the download manager. I add a small private `setStatus` helper on the test class that forwards to `m_services.downloadManager()->setFileStatus(file, status)`. This keeps each call site short, and the comment states the rule that statuses are the manager's to set. The test class therefore holds an idle actions object and a `TestServices` alongside the temporary home directory. Tests that already create a local `TestServices` keep doing so for their own setup. The helper always uses the member one, so whether that mixes well with a second local instance probably deserves a look. A few places still call `setErrorMessage`, `setLocalDir`, `setLocalFileName`, `setTotalSize` and `setDownloadedSize` directly. I leave those alone, since only status is being fenced off.

The queue test needs the most thought. Loading 2000 stored items used to leave the manager with all of them remaining. Now I expect loading to restore the library without touching the queue, and a separate `rejoinQueue()` call to hand the files back. The test calls it right after `load()`. It still checks that `downloadsRemain()` is 2000 and that `syncingProgressChanged` fires at most once after processing events. That keeps the batching guarantee pinned even though the queueing step has moved. The delayed-save test is an edge case. It sets `Downloaded` through the manager and still expects `isSavePending()` to turn true. That only holds if the manager's status change reaches the file's normal change notifications, which is what I intend.

Other callers have to follow. The item-files model test builds `LibraryItem` with the services' actions, or with an idle member for the size-parsing case, and routes statuses through the manager. The views test constructs the library with `m_services->fileActions()` and drops the setter. The sync fixture can no longer hold an `OnlineLibrary` by value, because the services must exist before the library. It becomes a `unique_ptr` created once `services` is filled in, and every `f.library.` use turns into `f.library->`.

What the tests should pin down is mostly unchanged behaviour under the new wiring. Statuses set through the manager must survive save and load in both binary and JSON stores. Error and paused states must round-trip. Merging, clashing folders and clearing must behave as before when an idle actions object is in use. The queue test must show that an explicit rejoin after load queues every stored file with at most one progress signal.